The side views (the pilot position view and the mesh-station view) define their own airfoil-to-screen frame: leading edge at x = 40, a chord of 560 units, y pointing down. The design stores its line-row markers in that same frame but works it out separately, and the side view also keeps its own copy of the look-up for the lower-side point under a marker. Two copies can quietly drift apart, and the markers would then no longer sit on the drawn airfoil. The frame and that look-up should be defined once, and the side views and the design should share them.

Today the side-view header declares `kLeadingEdge` = 40 and `kChordUnits` = 560. `Side_View_Point` maps a normalised point to (40 + 560 x, -560 y), and `Side_View_Polygon` maps a whole airfoil. `Lower_Side_Point` walks the airfoil from index 0 and takes the first segment whose frame x range holds the marker's x, with an x beyond ±1000 counted as 0. It returns that x and -560 times the segment's first y, with a y beyond ±500 counted as 0, or (0, 0) when no segment matches. The sweep check on `Lower_Side_Point` is a test that it agrees with `ParaStruct::NearPoint(marker, 'D', …)`. So the same knowledge lives in two places, and the widget reaches into `sideview::` for the constants.

I will move the frame into one header, `core/airfoilframe.h`, which holds `kLeadingEdge`, `kChord`, `Airfoil_To_Frame` for points and polygons, and `Near_Frame_Point(marker, side, airfoil, &index)`. The side-view code then becomes a plain user of it. I prefer this to having the design call the side-view functions, because the frame belongs to the airfoil and the stored markers, not to one view. The header comment then just points at that frame, and `Mesh_Station_Points` is described as working in the airfoil frame.

The callers change with it. `Pilot_Side_Scene` maps rib airfoils through `Airfoil_To_Frame` and places its row markers with `Near_Frame_Point(…, 'D', ribAirfoils[0])`. The chord line takes the mapped trailing-edge point directly, which should give the same end point as before. `Screen_Dist` gets `kChord`. In the widget, `init_Work_Airfoil`, the "LE" label and the leading-edge line switch to the `airfoilframe::` names, and `ApameCross::PaintAirfoil` switches to `Airfoil_To_Frame`. I still need to check any other users of the removed `sideview::` constants. I also need to confirm that the ±500 y clamp and the ±1000 x fallback live on in the shared look-up.

The tests should pin the frame with exact points: (0, 0) maps to (40, 0) and (1, 0.1) maps to (600, -56), with polygons mapped point by point. For the lower side, I will no longer compare against the design's own function. Instead the test sweeps markers from -1500 to 1500 and works out the expected segment independently, scanning from the nose index 500. It then checks both the index returned and the point, and expects (0, 0) where no segment holds the x. An empty airfoil must also give (0, 0). The pilot scene test keeps checking that each marker's x equals the stored marker's x.